The scripted test double for the UI can't script open dialogs. It always returns an empty path and keeps no record that an open dialog was shown. It also can't act as a save dialog that reports which file-type filter the user picked. Because of this, tests can't exercise flows that open files or that save in a chosen format. The scripted UI needs to cover both, so those code paths get test coverage.

Today ScriptedUi's chooseOpen ignores its FileDialog argument and always returns "". Any flow that loads a file therefore looks like a cancelled dialog, and a test has no way to check the dialog's title or other settings. chooseSave already has a useful pattern. It records each dialog in saveDialogs and pops answers from a savePaths queue. When the queue is empty it throws a logic_error, so an unexpected dialog fails the test loudly. The Ui interface probably also declares a filtered save variant that hands back a filter index. I need to override it here so tests control that index, and the interface declaration still needs a look.

For open dialogs I'll mirror the save pattern with an openPaths queue and an openDialogs record. The difference is that an empty queue returns "" instead of throwing, so existing tests that never expect a successful open keep behaving as a cancel. chooseSaveFiltered pops from a saveFilters queue, defaulting to 0 when it is empty, and then delegates to chooseSave. That way recording and the throw-on-unexpected check stay in one place. Tests should check that opened paths come back in order, that dialogs are recorded, and that the chosen filter reaches the code under test.